Pressing Delete on the numeric keypad in the task list does nothing, though the main Delete key deletes the selected tasks. Both keys should delete. Also, clearing a task's log in the frame info panel can fail in the core. When it does, the error should be shown and the program should go on running.

In TTaskListView::keyPressEvent, DeletePressed is emitted only when the key is Key_Delete and the modifiers equal exactly Qt::NoModifier. The keypad's Delete arrives with Qt::KeypadModifier set, so it fails that equality and falls through to the default handling. I'll mask the keypad bit off before the comparison. Shift+Delete and Ctrl+Delete still don't count. A plain comparison that ignores modifiers would be too loose. The test should select a task, send Key_Delete with KeypadModifier to the task list, confirm the delete dialog, and expect the list to be empty. It should also still check that Delete with no selection asks nothing.

The actClearLog handler calls task->ClearLog() directly. That probably reaches the store, which can be read-only, locked or full. The run and category commands are getting the same wrapper from gui/ErrorGuard.h, so I'll route this call through Guarded too. Then a core exception is shown to the user and the program doesn't stop.